Failed writes are reported in two different ways today. Saving the profile or the column layout throws a TarvoError carrying the German message. Writing a year file, saving the year summaries and the low-level atomic file write instead return false and hand the message back through an optional out-parameter. Callers and tests must remember which style applies where, and a caller that ignores the return value lets a failed write pass silently. Every failed storage write should raise the same error with the same German text, so that no failure can go unnoticed and all callers handle errors one way.

Right now WriteYear, SaveYearSummaries and WriteFileAtomically signal failure by returning false. WriteYear and WriteFileAtomically can also fill a QString* with a message such as "In %1 kann nicht geschrieben werden". SaveProfile, SaveColumnLayout and the legacy-conversion and archive-refresh paths already throw TarvoError. The tests show both styles side by side. The lock test even keeps two helpers, Thrown and Returned, just to turn both kinds into one error string. The export fault test has its own private ErrorOf that catches TarvoError and returns its message.

The root of the problem is that the bool-returning functions are not on the exception path. Any caller that forgets to check the result silently loses a failed write. I want every failing write to throw TarvoError with the message it already produces, so the German wording does not change. A tempting option is to keep the bool and also throw. That would leave the out-parameter as a second, redundant channel, and callers would keep writing QVERIFY(!...) checks that can no longer be reached. So the error out-parameter goes away. WriteFileAtomically becomes a plain statement at its call sites. UpdateYear's callback call likewise stops being wrapped in QVERIFY.

For the tests, the catch-and-return-message helper is needed in at least three places: the year-file fault test, the lock test and the export fault test. I'll move it into a shared header under the tests' common directory as ErrorOf. The lock test then drops Thrown and Returned, and every row of its data table becomes a single ErrorOf call. The export fault test drops its local copy. In this file, the two places that checked the message from WriteYear now take it from ErrorOf. Places that only need to know the write failed use QVERIFY_THROWS_EXCEPTION(TarvoError, ...), matching how SaveProfile and SaveColumnLayout are already checked.

Some edge cases need care. In the summaries-under-size-limit case, both SaveYearSummaries and the follow-up WriteYear must throw, and the archive file must still equal its previous bytes. The retry afterwards is still checked with QVERIFY(SaveYearSummaries(2004, s)), so on success that function probably still returns something truthy. I need to look at what it returns now, so that the check stays meaningful. The loop over a FIFO, a read-only file and a directory must still produce exactly "In <path> kann nicht geschrieben werden" for each target. The FIFO must stay a non-regular file and the locked file must keep its old content. With ErrorOf, an empty string means nothing was thrown. The QCOMPARE against the expected text therefore catches an accidental success as well as wrong wording. The earlier per-path QVERIFY2 message is lost, but the compared string already contains the path.

Beyond the tests, every production caller of these storage functions needs a look. Code that branched on the bool or read the error string has to catch TarvoError, or let it rise to wherever the UI already reports the profile and layout errors. Probably the save paths behind dialogs and exports are the ones affected. UpdateYear's signature loses its error pointer too, so its callers in the lock handling need updating.

The tests should pin down four things. Each failing write throws TarvoError rather than returning. The message text is unchanged. The previous file survives byte for byte. A retry after the limit or permission is lifted succeeds. The symlink, dangling-link and 250-character filename cases should simply run without throwing and leave the expected bytes behind.